The translator tools do not answer `--help` or `--version`. Today they treat any first argument as a source path and try to translate it. Users need a way to learn each tool's usage and version without running a translation. When either option comes first, the tool should print the answer and exit with status 0.

Each tool's main hands argc and argv straight to frontend::runTranslatorProgram, which probably treats argv[1] as the source file. So "--help" or "--version" gets used as a path, and the user gets a failed translation and no answer. Every tool needs the same two options, so I am putting the check in the shared platform helpers, next to openTranslationFilesAt, rather than repeating the comparisons in each main. The helper takes the tool's name and its own help text. It returns true when argv[1] matches exactly, and main then returns 0.

The version string lives in one place, shared by all the tools. Help text is code page 1252, so I call initConsoleEncoding before printMessage. For the version I use printRaw, since it is plain ASCII. With argc below 2, or with any other first argument, the helper returns false and translation goes on as before. Only the first argument is examined. Each tool's main still needs the early-return call and a help text. pseudoada gets those now, and the other tools probably need a look. A test should check that `--help` and `--version` print the right output and exit with 0. It should also check that a normal path, or no argument at all, still reaches the translator.